When a user picks "remember for an hour" for links that already have a lasting rule, the lasting rule is thrown away, so when the hour runs out the user's choice is gone for good. A temporary choice should take priority only until it expires and should leave the lasting rule in place. A second temporary choice for the same links should still replace the first.

Today `RuleAuthoring::adding` drops expired rules with `removingExpired(now)`. It then erases every existing rule whose `match` equals the new rule's match and puts the new rule first. That is fine when a lasting rule replaces anything, or when one timed rule replaces another. But a timed rule that arrives with a lasting rule for the same matcher erases the lasting one. Nothing brings it back when the timed rule expires. The fix belongs in the erase predicate: remove an existing rule only if the matches are equal and either the new rule has no `expiresAt` or the existing rule has one. So a lasting rule still replaces everything for its matcher, and a timed rule replaces only timed rules. Because the new rule goes at the front, the timed rule wins while it is live. I'm assuming the first rule in the list is the one that applies, which I should confirm in the lookup code.

The existing test already covers a lasting rule replacing an older lasting rule. To it I add a rule "hour" for c.test that expires in an hour. It should end up first, with "a", "b" and "c" still present. A second timed rule for c.test should then replace "hour" and keep "c". I turn the id-collecting loop into a small lambda so each case can call it.